The error box takes its text only from a C++ exception, and it adds a full stop by its own private rule. Failures that arrive as plain text, like a failed run that reports a message, can't be shown without first being wrapped in an exception. Error boxes should accept a plain message, and every message should end the same way as error sentences elsewhere in the program.

Today the header declares ErrorBoxText, which appends a full stop when the message's last UTF-16 unit sorts after ".". CreateErrorBox and ShowError accept only a std::exception and run error.what() through that rule. The run controller probably moves to reporting RunFailed with a QString, so the window needs a way to show a string directly. I'll add QString overloads of CreateErrorBox and ShowError. The std::exception versions will convert what() from UTF-8 and forward to them, so there is a single path to the box.

I'm removing ErrorBoxText and using ErrorSentence from files/ErrorSentence.h instead, because it is probably the shared rule for ending a sentence. That means converting with toStdString and fromStdString. I still need to check that ErrorSentence handles non-ASCII endings and empty strings well. The tests of ErrorBoxText go away. A test should check that a QString error box shows ErrorSentence's result, still broken up by WithBreaksInLongWords.